Several render and image-process tests hold a forked child before it starts by making the template's config.json a FIFO. They also find the render's message queue by deriving a key from the template folder. Neither approach is reliable any more. A FIFO config should make the start fail within a bounded time, not hang forever, and the queue is no longer tied to the folder. The tests need another way to hold every render child at the point where it would build its task, until the test releases it. They also need to check cleanup against the queue the render actually used.

Today the shared test helpers use file tricks to get at a render child. To hold the child before "start", a test writes a FIFO as config.json, then calls waitForFifoReader, which loops until a non-blocking open of the write end succeeds. At that point the child is blocked reading, and closing the writer lets it go on. Queue cleanup is checked with queueExists(templateFolder, key), which runs ftok on the folder and msgget on the result. Both depend on how the child reads its template and how the queue is keyed. The new image test expects a FIFO filter config to end with failure in under 11 seconds, so the FIFO can no longer serve as a hold. The call sites also now check the queue through the handle instead of through ftok on the folder.

I want the hold to come from the engine's own code path, not from template contents. The render child code will offer a hook, RenderChildHoldForTesting, that the child calls where it would build its task. On the test side, a scoped ChildHold object installs that hook and removes it again in its destructor. The hook is a plain function pointer, so it cannot capture anything. That is why the pipe descriptors live in function-local statics that the child reads after fork. Two pipes are used, both created with pipe2 and O_CLOEXEC. After closing writeFd(), the hook writes one byte on the "held" pipe. The test waits for that byte with waitUntilHeld, which polls for at most 5000 ms. Once the byte arrives, the child's signal handling is in place, so a SIGTERM reaches its handler and not a default action. The child then blocks reading the other pipe until it sees EOF.

The EOF part needs care. The child inherits the write end of the release pipe. If it kept that copy open, read would never return. So the hook closes writeFd() before it blocks. release() closes the parent's write end, and the destructor calls release() as well. That way a test that fails early still does not leave a child stuck forever. The read loops only on EINTR. If pipe2 failed, the descriptors are -1, the write or the read fails, and the hook returns at once rather than hanging. The hold applies to every child forked while the object lives. That is what "held before start" means for the watchdog and SIGTERM tests.

For queues, renderQueue reads queueId straight out of the RenderProcessData behind the handle. This must happen before release, because release frees the record. queueExists(queueId) then asks msgctl IPC_STAT, and treats a non-positive id as absent. Some renders have a record we cannot read, for example ones run by a separate command process. For those, queueUsedBy(pid) scans /proc/sysvipc/msg, skipping the header line. It parses key, id, octal perms, bytes, count, and the last sender and receiver pids, and returns true if either pid matches. childProcesses gains a parent argument that defaults to getpid(), probably so a test can look at grandchildren of a spawned CLI.

The call sites have to follow. The render and image tests replace the FIFO template with a plain folder path and keep a ChildHold in scope. Where the folder does not exist, the released child finds no template and cancels. They assert waitUntilHeld, call queueExists(renderQueue(handle)), and drop their writer bookkeeping. The old waitForFifoReader helper goes away. The engine still needs the hook symbol declared in the render child code, and that needs a check there.

The tests should pin down a few things. The watchdog still kills a held child, with the time measured from the start call falling in the asserted window of at least 9.4 s and under 10.5 s, and with two "crash" callbacks. A SIGTERM, SIGKILL or SIGSTOP against a held child gives the expected result. No child processes and no queue are left behind. A FIFO filter config now fails within the bound instead of hanging.